In the statistics dialogs, the grid's totals add up every typed count, even on rows the calculations skip because a cell isn't a number. So the shown total can disagree with N, and nothing tells the user which row was dropped or why. Totals should match what is computed, and an ignored row should be named.

Today DiscreteRows, ClassRows and PairRows each parse their cells inline with Number and quietly drop a row that fails. For classes they stop at the first bad row. That judgement is buried in loops over document rows, so a grid working on raw cell text cannot ask whether a given row would count. The footer sums then disagree with the effectif total. I want one place that turns a row's cells into a typed row, or nothing. So I declare DiscreteRowFrom, ClassRowFrom and PairRowFrom in this header, returning std::optional. The existing loops call them, which keeps the skip for discrete and paired rows and the break for classes.

The dialogs can then pass a predicate to SetFooterRows, and the discrete tab can name the first ignored row with a warning. A test should pin down that each helper rejects any non-numeric cell. It should also check that the Rows functions still give the same results, including the early stop in ClassRows.